When saving the tournament settings fails partway, the header in the file is rolled back, but the in-memory tournament state already holds the new values: the course names and the total number of targets. The dialog then shows an error while the program keeps working with numbers the file never took. A failed save should leave everything as it was before, both in the file and in memory, including the target matrix.

Right now BT_SpeichernClick copies ParcoursName1/ParcoursName2 and ZieleGesamt from the new header into m_main.zustand before it tries to write anything. The write is a transaction, covering the header and the removal of groups. If updating the archers throws, the catch block refreshes the table and the archer view, shows the error and returns, but the shared state has already been changed. The cause is only the order of steps. I move the assignment of the names and ZieleGesamt after the catch block, so the state follows the file only once the file has actually changed. The one-course branch, which clears the names but leaves them in the file for a later switch back to two, moves along unchanged. ZieleUngerade and BerechneSchießKarte already sit after the catch and keep reading the now-correct ZieleGesamt. kopf.qvx still has to be taken from z.QVXModus before the write. On failure I also call m_main.InitTurnier(), because the target matrix was probably built from the header that was rolled back, and it has to match the file again.

A test should block updates on the Schütze table, for example with an aborting trigger, change the number of targets and click save. It should then check that the error message appears and that the dialog stays open. ZieleP1, the Ziele1 list, ZieleGes in the file and zustand.ZieleGesamt must all keep their old value, and the matrix size must match the old header.